When a user opens a database through the "Quelbor.CClient" client, writing the « ouverture » entry to the store's journal can end up waiting on the store's lock. The cause is a read that the same call still holds open. The opening can stall, or the entry can go missing, although journal writes are meant never to stop anybody's work. Connecting, opening and disconnecting should each record their journal entry promptly, with no waiting on the client's own open reads.

Today `record` builds its own `store::Session` on `m_storePath` every time it writes the journal. In `OpenDatabase` the caller's session still has the rights `query` open when `record` is called. A second connection then tries to write while a read on the first one holds the store's lock, so the journal write waits, probably until the store gives up. `ClientConnect` also opens a separate session just for the journal, after its own session has gone out of scope inside the `if`.

I will make `record` take a `store::Session&` and write through the caller's connection, so there is a single connection per call. In `OpenDatabase`, sharing the connection is not enough if a statement on it is still active, so I call `query.finish()` before recording. I also leave a comment there, so nobody later moves the record back in front of it. In `ClientConnect` the session has to live outside the `if (!m_connectFailure.failed())` block so it is still alive at `record`. It is now built even when crypto is unavailable, but on every failure path the function returns before recording. `ClientDisconnect` has no session of its own, so it opens one only when `m_connected`. `record` keeps its early return when `session.isOpen()` is false. The header needs a forward declaration of `store::Session` and the new signature. A test should open a database and check that the « ouverture » entry lands in the journal without the call stalling, and do the same for the connect and disconnect entries.